Pages that are only scanned images come out empty. The log only says such a page "may be a scanned image", and nothing reads its text. The wanted outcome is text recognition of page images through Tesseract: never, only for pages that need it, or always, in chosen languages. The choice is stored with the other settings, can be set from the command line, and is reported in the log and progress.

TSettings holds eight values today: From/To range, Page choice, Header, Footer, TextType, Repair and so on. Load reads each of them from the store with a default, and Save writes all eight. It has nowhere to keep how the engine should handle page images. So I add two members. OCR is a TPDFOCRMode that defaults to Auto. OCRLanguages is a string, and empty means the installed ones of eng and chi_sim. The class comment and the Save comment have to change from "eight" to "ten" values and describe 0 never, 1 when needed, 2 always. I store the mode as its number, the same way the other codes are stored, and keep the languages as plain text instead of a numeric code.

Load checks the stored OCR value against 0..2 and falls back to Auto. Save appends both keys. The command line gets --ocr and --ocr-lang, and ApplyOptions copies them in. ExtractRun hands both to the engine and logs recognised and unread pages. A test should check that a Save/Load round trip keeps both values, that an out-of-range OCR value loads as Auto, and that a missing key gives Auto with empty languages.